Today the program can only show a planet in a window; there is no way to get a picture of it on a machine without a display, such as a build server, or to say where the camera should start. Users want to ask for a smooth off-screen picture of every planet at a chosen size, written as a PNG, with `--render WxH FILE.png`. They also want `--look-at LAT,LON[,DISTANCE]` to put a chosen latitude and longitude under the camera at a chosen distance. That view should be both the window's starting view and the rendered picture's view. Bad values must be refused with a clear message and the usage text, like other options.

The parser already handles options in two ways. Switches take no value and go through `takeSwitch`. Options listed in `takesValue` take exactly one value, either the next argument or one joined by '=', and `takeValue` checks it. Output files are gathered by `filesNamed` so that one path named by two options can be refused. None of this covers a picture drawn off screen or a chosen starting view. The rest of the project is gaining a `LookAt` struct next to `ViewControl`, rendering fields in `Options`, and a `savePoster` that writes the picture. The command line is the piece that turns user text into those fields.

`--look-at` fits the one-value model, so I add it to `takesValue` and give `takeValue` a branch for it. A new `parseLookAt` splits the text on every comma and accepts only two or three parts. It reads each part with the existing `parseNumber`: latitude within -90 to 90, longitude within -180 to 180, and distance within `ViewControl::MIN_DISTANCE` to `MAX_DISTANCE`. When the distance is left out it falls back to `ViewControl::START_DISTANCE`. Splitting by hand, rather than stopping at the first comma, keeps every empty field as its own part. So "0,,3" and "0,0," reach `parseNumber` as empty text, and I expect it to refuse them. "0,0,3,1" and "0;0" fail the part count. I expect "nan" to fail `parseNumber`'s range check, and a test should confirm that. The error message gives all three ranges so the user can correct the value from it.

`--render` does not fit, because it takes two arguments: a size and a file. Treating "WxH:FILE" as one value would be unusual for the user, and the usage line should read `--render WxH FILE.png`. So I keep it out of `takesValue` and give it its own branch in `parseCommandLine`, placed after the switch handling. It passes the optional '='-joined value to a new `takeRender`. That function takes the size from the value or from the next argument, then always takes the file from the argument after that, and moves `i` past both. `parseSize` splits at the first 'x' and reads each side with `parseCount` between `RENDER_SIZE_MIN` and `RENDER_SIZE_MAX` (16 and 8192). A size with no 'x' is refused, and I expect a missing side to fail `parseCount`. The path must pass `isPngPath`. A missing size or a missing file each gets its own message. The fields in `Options` are set only after everything has passed.

The rendered picture is another written file, so `--render` goes into the table in `filesNamed`. That way "--render 64x64 a.png --map a.png" is refused as one file named by two options. `filesAsked` elsewhere counts `renderPath` as well, so the saved-file totals stay right.

The usage text needs a synopsis line for both options, plus description entries. These should state the 16 to 8192 size range, that no window or display is needed and the answers are taken as with `--no-window`, the latitude, longitude and distance ranges with the default of 3, and that the view applies to both the window and the picture.

Tests should check several things. With no options, `lookAt` is empty and `renderPath` is empty. Values at the ends of each range are accepted, for example "90,-180" with the default distance, "-90,180,1.5", and a fractional "12.5,-0.25,8". `--render` gives the same width, height and path whether the size is separate or joined by '='. Values just outside each range are refused with status 2, as are empty fields, a wrong part count, "nan", a missing value, and sizes like "15x100", "100x8193" or "100". The help text should contain both synopsis strings.